The free camera and round camera test files each carry the same copy of the "claims exactly the keys that steer it" check. Each copy walks every key code, compares camera state with and without the key, and matches the result against IsControlKey. Keeping two copies in step is error-prone. The contract the application depends on should be stated and enforced in one place for both cameras.

Today ClaimsExactlyTheKeysThatSteerIt in both camera test files repeats the same logic. For each key from 1 up to, but not including, kVkNoMapping, it builds the key set with the key alone and beside '5', VK_CONTROL and VK_UP. It treats the key as steering if StateAfter differs from the base in any of those cases. It then expects IsControlKey to agree, and it expects the unmapped code kVkNoMapping itself to be claimed. The only differences between the copies are the fixture's StateAfter and the camera type. So I want a shared helper in a new header that takes two callables: one mapping a key set to a state string, and one asking whether a key is claimed.

Both tests then become one call with lambdas over m_input and camera. Passing callables rather than a camera base class keeps each test's own StateAfter and input type, which differ (ScriptedInput versus RoundInput). The helper must keep the exact key range, the four base sets, the per-key failure message and the final check on code 255. The explanatory comment should move with it. This fits the wider cleanup of shared test fixtures happening alongside.